When a level's final iteration converges without its outward pass ever reaching the joint, the level is currently listed like any other, and the user has no sign that it may be unreliable. Such levels should carry a warning that names the state and the level, so users can trust the table or find the doubtful entries.

Today solve_level copies E and results from the LevelSolution into the LevelRecord and updates the statistics. In levels_of_J the level is checked with check_level and then listed. Whether the last iteration's outward pass actually met the joint is never looked at. The radial solver side will now record that: iterate sets it.joined from outward.met_joint, solve_oriented keeps it for the last iteration, and it fills solution.never_joined. When the last energy came from the cache, the solver re-runs iterate, so the flag describes the final energy and not a stale one. The lane batch also falls back to the scalar iterate on a low joint.

On my side I copy solution.never_joined into level.never_joined. The LevelRecord needs that field, which I have to add. Then I warn just before out.listed through a helper, warn_if_never_joined(state_name(request), level, request.tol). The helper still needs writing, and I am passing tol so the message can report the tolerance. I warn instead of dropping the level because the energy may still be usable. Levels found on the fast path probably never pass through solve_level, so I need to check how the flag is set for them. A test should build a case whose last iteration misses the joint and assert both the flag and the warning. It should also check that an ordinary converged level stays silent.